When our talker switches to a different line speed, the serial link has no way to change the rate of a port that is already open. Today the only route is probably to close the port and reopen it, which drops the connection, stops and restarts the receive thread, and risks losing bytes in flight. We want an open link to move to a new baud rate in place. Framing and flow control must stay as configured. Timeouts must follow the new rate. Queued and incoming bytes must keep flowing both ways. A closed port or a rate of zero must be refused without side effects.

CLink opens the device with the configured settings through the view's OpenPort. It counts opens in OpenCount, reports the applied rate through OpenRate, and runs a receive thread that fills Queue. Nothing lets the talker change speed mid-session. The likely workaround is ClosePort followed by OpenPort with new settings. That tears down the receive thread and the connection and bumps OpenCount, and bytes arriving during the gap can be lost. I want a SetRate on CLink that reconfigures the live handle instead.

I could reuse the open path by writing the new rate into m_settings and reopening. That is exactly the disruption to avoid, so I won't. SetRate should take the current line state from the open device and change only the baud, so rtsCtsFlow, data bits, parity and stop bits carry over untouched. It should then recompute the comm timeouts for the new rate. The timeout logic depends on the rate: at 125000 the read total multiplier comes out as 0, while at 9600 it is 4. The write total constant stays at 1000 in the 125000 case. So the timeout calculation the open path uses probably needs to be shared rather than duplicated. OpenRate must report the new rate only after the device accepts it.

For edge cases, calling SetRate before the port is open or after ClosePort must return false. A rate of 0 must return false and leave OpenRate at its previous value, so I validate before touching the device. The receive thread should not be stopped. I need to check that reconfiguring the handle while a read is pending doesn't make the thread fail, and that no comm error is logged.

The test should run on the pty harness with RTS/CTS enabled. It should first show that a closed port refuses. After opening, bytes should be queued, then the rate changed to 125000. The test then checks that OpenCount is unchanged, that the link is still connected with the thread running, and that the line shows 125000 baud with RTS/CTS and 8 data bits plus the expected timeouts. It should show that bytes still arrive after the switch and that writes reach the pty. It should switch to 9600 and check the timeout multiplier, and confirm that rate 0 is rejected and refused again after close, with CommErrors empty.